When a recorded metafile is played back, image records always paint as a plain copy. A picture drawn with cmSrcAnd, or a fill like cmBlackness or cmDstInvert, replays differently from how it first drew. Playback should honour the copy mode recorded with each image so replayed output matches the live drawing.

Right now the mrImage case in Play only calls CanvasDrawImage when the record carries a non-empty image, and it does so under whatever CopyMode the target canvas already has. The recorded mode is dropped. Draw and StretchDraw now send raster graphics through CopyMode, and CopyRect has always used it. So a cmSrcAnd draw, which lets yellow show under a white background, replays as an opaque white block. Records with no image, from source-less operations such as cmWhiteness or cmPatCopy, paint nothing at all. I am reading Param1 as the recorded TCopyMode, but I still need to confirm the recorder stores it there.

My plan is to save the canvas's CopyMode, set it from Param1, draw, and then restore it, so playback leaves no state behind. When there is no image and the mode is not cmSrcCopy, I call CopyRect with a null source and let the new Blit handle it, since it already skips modes that need a source when src is null. I am not adding a separate path per mode, because CopyRect already knows each raster operation and each device's limits.

A test should record a cmSrcAnd StretchDraw over a yellow fill, replay it, and check that yellow shows where the picture is white. A second test should check that a recorded cmBlackness CopyRect replays as black.